The command-line tool only takes calculator link files (.82p, .83p, .8xp), one path at a time. I want to point it at a folder and have every calculator file in it and below it processed, with a summary table at the end that I can optionally save as TSV. I also want to disassemble a program's bare bytes, such as assembler output or a memory dump, saying which calculator it is for. The tool must also say plainly when a raw-input option is missing its load address or is given nonsense. The usage text should mention folders and group files.

Today the option tables in this file describe the naming flags (the symbol file, --no-clobber and so on) and the command flags (--data-dir, --quiet, --help, --version). parseOptions fills CliOptions and then only checks that some input was given unless help or version is asked. The usage text says the tool disassembles .82p, .83p and .8xp programs and takes FILE... only, so there is no way to feed it a folder or a headerless binary.

For raw input I add --raw and --model to kNamingFlags, because they decide how each input is read and named, much like the symbol file does. For walking folders I add --recursive (-r) and --summary FILE to kCommandFlags, since they shape the whole run rather than each output. I won't let the tool guess the model from a raw file's bytes. A raw dump has no header and no token to tell the model from, so the user has to say it. The model table in the other file now carries rawNames ("83p", "84p" for the TI-83 Plus, "83", "82"), and modelOfRawName looks one up. I use that lookup rather than keeping a second list of names here. rawModelOf turns the options into a Calculator, defaulting to "83p". If the lookup ever fails it falls back to TI83Plus, which should not happen once parsing has checked the name.

The edge cases all sit in parseOptions, after runOptionsFrom. An unknown --model value is refused with the list of accepted names. --model without --raw is refused, since it would quietly do nothing for a link file, whose header decides the model. --raw without --org is refused, because a raw binary carries no load address and every address in the listing depends on it. I keep the "no input file" check after these three, so a bad --model is reported even when no file is given.

The usage line becomes FILE|FOLDER... and the paragraph names the group extensions (.82g .83g .8xg) and says that -r walks a folder. The help rows for the new flags come from the tables through addCommandHelp, so they need no special text.

Other parts still need work. The driver has to honour recursive and summary, walking folders and printing or writing the table. It also has to read a raw input with rawModelOf and the --org address, and the CliOptions struct needs the new fields. Tests should pin the three error messages, the "83p" default, "84p" resolving to TI83Plus, -r as a short form of --recursive, and that --raw with --org and no --model parses cleanly.